When a profile file has been hand-edited, loading it copies whatever numbers are in it straight into the box records. A colour of 7200000 or -5, a brightness of -0.5, 1e30, nan or inf, and a speed level of 9 or -1 all reach the box as written. They then flow into colour scaling, into what gets sent to the device, and into the next save. Loading should bring each such value into the range a box actually takes and log that it did so. Values already in range must load unchanged.

Today loadProfileIni converts each fan field with plain toInt or toFloat. That gives no range check at all. A colour is whatever toInt returns, and text beyond int such as 99999999999 fails to convert. Brightness can be negative, huge, nan or infinite, and nan and inf would spread into the colour scaling and the saved file. The speed level and speed mode are stored exactly as written. My plan is to parse at load time, into small helpers in the anonymous namespace, each of which clamps the value and writes a qCWarning on lcStorage naming the profile, fan, key, original text and the value used.

For colours I parse with toLongLong and clamp to 0..255, so out-of-int text still becomes 255 rather than a failed conversion. Brightness is clamped to 0..1 when finite. For nan or inf I can't pick a side, so I fall back to the profile default from kProfileDefaults. For speed, a level outside 0..5 gets the same rule a save applies to a level above 5: level 5 with speed mode 2. Level and mode are therefore decided together and assigned through std::tie. I considered clamping a negative level to 0 instead, but one consistent rule for every out-of-range level is easier to reason about. Text that is not a number keeps reading as 0, as before. The isPWM, LED mode and LED-off fields stay as they are.

The test should be data-driven. It writes a Fan0 record from a base fan with one key replaced, loads it into a box, and compares the fan against the base with only the expected fields changed. Rows should cover colour too big, negative, exactly 256 and beyond int. Brightness rows should cover negative, 1e30, nan, inf and -inf. Speed rows should cover 9 and -1, and the speed rows also check that SpeedMode becomes 2. Two control rows confirm that Bright=0.25 and Speed=0 are kept untouched.